The program's main window takes too long to show its first paint. At startup it draws the transaction list icons, and it builds every dialog up front: the terminal-name dialog, the message window, the about box and the PIN dialog. It does this even when no card has been read and none of those dialogs is ever opened. The goal is a window that appears about as fast as a bare main window with a menu bar, tabs and a status bar. Everything the user can do with the window must still work.

Right now buildPictures draws both the list icons and the currency glyphs. It turns every image from buildListIcons into a transparent pixmap and hands the icons to transactionsPage->model before the window is shown. The icons only matter once there are rows to show. So I'll move that work into fillTransactionsPage, inside the branch where transactions is not empty, and guard it with a listIconsDrawn_ flag so it runs once. An empty card still fills the balance chart and sets the hint text as before, but it never pays for the icons. The currency glyphs stay in buildPictures, because the buttons show them at once.

The terminal-name dialog, the message window and the about box move out of runProgram into a ProgramWindows object that builds each one on first use. MainWindow only holds a QPointer to the name dialog, so it needs a way to ask for it. I'll add a std::function member, makeNameDialog. nameTerminal calls it when nameDialog is still null and then checks nameDialog as before. A test window that never sets the factory just returns early, as it does today.

The message window also gets built lazily, and it has to set messageDialog when it is created. Any code that reads messageDialog directly still needs checking. The benchmark should create the windows the way the program does and record the cold first paint as first_ms. It should also check that naming a terminal on the first use opens a working dialog.